When several windows of one size are open, each one stretches the same gradient over its whole viewport and draws the same plain button bar, and each keeps a private copy of those pixels. At large sizes that repeated copy is a real memory cost for nothing. Boxes of the same size that show the same whole-box stretch should hold those pixels once. A box should get its own copy only when something draws into it. What each box shows must not change pixel by pixel. A stretch that cannot get memory must fail as out of memory and leave the box as it was.

Today StretchBlt always opens a QPainter on the destination's retained image. It draws the source part into the target rectangle with smooth transforms off, then marks that rectangle changed. Every box therefore owns its own buffer, even when two boxes of one size receive the same stretch from the same source. That is the case for the viewport gradient and, probably, the button bar in every window of a given size. The output of a stretch over the whole box depends only on the source pixels, the part and the size. Nothing the box held before survives it, so there is no reason for each box to keep a copy.

I'll handle that case separately in StretchBlt. When the target rectangle equals the destination's whole rect and the part lies inside the source, I produce the stretched image through a shared lookup and hand it to the box with the new PictureBox::ShareImage, instead of painting. QImage's implicit sharing then gives copy-on-write. Reading through the const Dc() keeps the buffer shared, and the first write through the non-const Dc() detaches only the writer. The other obvious route is to cache per window or to skip the redraw in the window code. That would spread the sharing across callers and still leave a copy per box, so I keep it inside StretchBlt. A part that reaches outside the source, or a target smaller than the box, still goes through the painter as before.

The shared image has to be exactly what the painter would have produced, including shrinking, a 1x1 box and a small part widened into a wide, flat box. Out of memory also needs care. The lookup probably returns a null image when it cannot allocate. ShareImage raises OutOfMemory for a null image before it touches image_, and it refuses an image of another size or format. A failed stretch therefore leaves the old pixels in place.

In this test file I pin three things down. First, a data-driven test compares StretchBlt over a whole, patterned box with a QPainter drawImage of the same part over a copy of that box. The rows are the 345x264 viewport from a 160x120 source, a 7x5 shrink, a single pixel, and a 17x9 part widened to 500x3. Second, two boxes of one size given the same stretch report the same constBits, read through const references so the read itself does not detach. After a Rectangle on one box, the buffers differ, the drawn pixel shows green, and the other box's image is unchanged. Third, with one allocation fault injected, a stretch to 331x257 throws a PlatformError of kind OutOfMemory and leaves the image equal to what it was. I pick a size no other case stretches to so no earlier shared result can satisfy it, and I clear the fault injection before the checks.

Beyond this file, PictureBox gains ShareImage with its own tests, and the layout tests should confirm that two windows of one size share the viewport and button bar buffers. Whether the button bar actually goes through this path, and how long shared stretches are kept, still needs a look in the window code and the shared-image store.